When `extract` meets a theme file holding a resource whose name is not valid UTF-8, that entry disappears without a word. Nothing is written for it, no error is printed, and the run looks clean. Each such entry should be reported as a failed item, like any other resource that cannot be written. The report should name the archive and the offending path readably, and the other entries should still be handled. Otherwise users silently lose resources from a theme.

`reportsEachFailedItem` is table-driven. Each row gives the command line, the exact error lines expected, and paths that must not exist afterwards. The slot builds a set of fixture archives, such as `good.tsk`, `hostile.tsk` and `again.tsk`, before it runs the command. To pin down this case I need an archive with a bad name. I'll add `odd.tsk`, built with theme name `odd`, holding `/bad\xff` beside a well-formed `/good`, so the broken name is not the only thing in it.

The new row runs `extract odd.tsk * -d out`. It expects one line: `odd.tsk: Can NOT write the resource file: out/odd/bad\377 (The name is not valid UTF-8)`. That form follows the existing "Can NOT write the resource file" wording, with a reason in parentheses. The stray byte appears as the escape `\377` rather than raw, so the terminal output stays readable and the test compares plain text. The extract path probably still needs work to produce this line instead of dropping the entry. I'll treat the row as the spec for that and check it against the extractor.

There is a knock-on in the slot's closing checks. Today every `extract` row ends by comparing `listAll(out/demo)` with `img` and `img/bg.jpg`. That only holds for `good.tsk`, whose theme is `demo`. The new row writes under `out/odd`, so the comparison must only run when `good.tsk` is among the arguments. The row lists no must-not-exist paths. A stricter test could also assert that `out/odd/good` was written, which would show that one bad name does not stop the rest of the extraction.